When the program's own folder cannot be written, as with an installed copy, a rename still happens, but its undo line is silently lost and there is no record to undo from. The undo log should fall back to a per-user state location. Tests must never touch the real user's home folders while checking this.

Today Form_Load builds the Undo.log path only from the program folder. When that folder does not exist or cannot be written, the open fails. The rename still goes through and no message is shown, so the undo line just vanishes. The existing test for an unwritable program folder even says so. I want the log to fall back to the user's state folder, which is probably under XDG_STATE_HOME with an app subfolder, the same idea as words.txt being looked up in the program folder first. A test that exercises this fallback would write into the developer's real ~/.local/state. So the fixture should own a third temporary directory and point XDG_STATE_HOME and XDG_CONFIG_HOME into it before any window is built.

I am adding a StateLog() helper that names state/velmora/Undo.log under that temporary home. The unwritable-folder test then resets the window so the log gets closed and flushed. After that it compares the exact bytes: "Ren", the quoted new full path, the quoted old name, and CR LF. The window must also keep the path it opened the log at, undoLogPath_, for a message when a line is lost. I still need to check that the path helper really honours these variables on each platform.